The engine test checking that TestConnection rejects a bad configuration and leaves the main connection untouched is skipped for SQLite because SQLite has no password. SQLite should get the same coverage by using some configuration it cannot open.

Right now TestConnectionRejectsAWrongPasswordAndKeepsTheMainOne builds the bad config by appending "-errada" to the password. For SQLite it bails out with GTEST_SKIP, since SQLite ignores passwords and the check would mean nothing. That leaves one engine where nobody verifies that a failed side connection leaves FDb alone. SQLite does have a config it cannot open: a database file in a folder that doesn't exist. So for SQLite I'll point bad.Database at FDir.filePath("nao/existe/integracao.db") and keep the wrong password for the other engines.

I'll drop the skip and rename the test to say "bad configuration", with a short comment explaining the SQLite case. The nested missing directories matter, because SQLite would probably just create a file in a folder that does exist. The existing assertions stay and should hold for every engine: TestConnection returns false and msg is not empty. The rest of the test, which checks that the main connection is kept, also stays as it is.